The file-command tests and the file-clipboard tests each carry their own copy of the same fixture setup and teardown. That copy sets an English US locale, shortens the directory-watcher delays, records and closes any dialog nobody scripted, checks at the end that every scripted dialog appeared and none was unexpected, and restores the delays. The file-command tests also repeat the same "rename to b, expect the name-taken refusal, cancel" sequence word for word in two tests. I want this shared once, so the fixtures and these tests cannot drift apart and each test reads as what it checks.

Right now FileCommandsTest derives straight from testing::Test. Its SetUp sets QLocale's default to English US and calls DirectoryWatcher::setDelays(20, 100) before making the "pictures" and "other" folders. It also installs a DialogRunner unscripted handler that describes the stray dialog, appends its title and texts to an `unexpected` list, and rejects it. TearDown removes the handler and expects DialogRunner::pendingScripts() to be zero. It then clears the scripts, expects `unexpected` to be empty, and puts the delays back to 150 and 500. FileClipboardTest has the same block nearly line for line around its "source" and "target" folders. That duplication is the problem. A change to watcher timing, or to how stray dialogs are reported, has to be made twice, and one copy can easily be missed.

I'll move this shared setup and teardown into a base fixture, FileOpsTestBase, in the shared fixtures header that both suites already include through FileOpsFixtures. That header then needs DialogRunner.h and QDialog. Each suite's SetUp calls FileOpsTestBase::SetUp() first and then makes its own folders. Neither suite needs its own TearDown any more, so I drop both overrides along with the `unexpected` member. That only holds if the base's TearDown does the full teardown: removing the handler, checking pending scripts, clearing them, reporting unexpected dialogs and restoring the delays. I'd rather keep the checks in one base than have subclasses forward to a helper, because a forgotten forwarding call would quietly stop catching scripted dialogs that never came. I'll keep the order: the locale and delays are set before the folders are made, so the directory watcher sees the short delays from the start.

The same header is also getting a RecordingHost that FileOpsHost and the folder-view TestHost now build on. That is a separate cleanup and I only need to keep it compiling.

Within the command tests, ANameTakenWhileRenamingIsNeverReplaced and ALinkWhoseTargetIsGoneStillTakesItsName both queue the same three steps before calling view->RenameSelected(), and make the same check after it: type "b" into the rename dialog, click OK while capturing what the next dialog shows, click Cancel on the rename dialog when it comes back, then look for the "A file by this name already exists. Please choose a different name." text in the captured dialog. I'll pull this into a static helper on the fixture, ExpectRenameToBRefusedAsTaken, which takes the view by reference. The scripts must be queued before RenameSelected runs, because DialogRunner plays them in order while the modal loop runs. Each test keeps its own follow-up checks: that b.jpg still holds "theirs", or that b.jpg is still a symlink, and that a.jpg still exists. The helper uses EXPECT rather than ASSERT, so a missing message is reported and the remaining checks still run.

For testing, the existing tests are the check. Every FileCommandsTest and FileClipboardTest should pass as before. A scripted dialog that never appears, or an unscripted one that does, should still fail the test from the base's TearDown, so that reporting is not lost in the move. Both rename tests should still report the name-taken message as before.